The code that watches the context menu is hard to read. The constant for how long after opening a menu the system may still take it away sits between two hook procedures, apart from the other state about the opening. In the menu's message filter, the key and button flags are worked out before the check that drops a mouse move from a pointer that has not moved, although that check never uses them. I want the declarations grouped, the filter in the order it acts, and no change in behaviour.

The file keeps its menu state at the top: `userInputSeen`, `pointerAtOpening` and `keepSelectionFromStillPointer`. `kSettlingMs` is declared separately, after `menuWindowWatch` and just before `menuInputFilter`. Its comment explains the difference between a menu the system closes while windows are settling and one the user dismisses by bringing another program forward. That is about the moment of opening, so it belongs next to `pointerAtOpening`. I will move the constant and its comment up there. Because it is a `constexpr` at file scope, moving it earlier only widens where it is visible, and every later use still compiles.

In `menuInputFilter`, the `key` and `button` booleans are computed as soon as the message is read. The next statement can return 1 for a `WM_MOUSEMOVE` at `pointerAtOpening` while `keepSelectionFromStillPointer` is set, and that check uses neither flag. Computing them after the early return puts the code in the order it acts: first drop the still-pointer move, then classify keys and buttons for the user-input test. Both are const values with no side effects, so the order cannot change the result. I will also add a line above the filter saying that every message in the menu's loop passes through it before the menu sees it.

This is a reordering only. A test should confirm that behaviour is unchanged. A mouse move at the opening point is still swallowed while the flag is set. Queued Down presses still count `pendingDowns` down before real user input is noted. Clicks and keys still count as user input as they did before.